Every folder node in the tree keeps its children in a std::vector, which costs 24 bytes per node even for files that never have children. On large listings that overhead adds up across every side's listing, saved state and analysis result. I want the per-node child list to be smaller while the tree code that uses it keeps working unchanged. Separately, when saving, there is no way to know how long an entry line will be without writing it. I need that length exactly, matching the written text byte for byte, including escaped characters and extreme numbers.

TFileTreeList is currently just an alias for std::vector<TFileTreeRef>. On a 64-bit build that is three pointers, 24 bytes, in every node. No folder plausibly holds more than four billion entries, so a raw pointer plus two 32-bit counts, size and capacity, gives 16 bytes and loses nothing in practice. I would rather write a small owning array than look for a compressed container elsewhere, because the tree code uses only a narrow part of the vector interface: size, empty, indexing, back, forward and reverse iteration, reserve, push_back, pop_back, erase and clear. I will offer exactly that part so call sites compile untouched.

The storage is raw memory from operator new, with elements placement-constructed. reserve moves existing references into the new block and destroys the moved-from ones. push_back grows to 4 the first time and doubles after that, computing the doubled count in size_t so it cannot wrap. A request above UINT32_MAX throws std::length_error instead of silently truncating the capacity. erase shifts the tail down by move-assignment and then pops the last slot. pop_back drops the count before resetting the reference. Copy assignment builds a copy and move-assigns it, so a throw during the copy leaves the target untouched. The move operations steal the three fields and leave the source empty.

The subtle part is clear. TFileTree's destructor already takes unshared children apart level by level, and releasing a reference can run other node destructors. If clear released elements while m_Data and m_Size still described them, any of that code touching this list would see a half-destroyed array. So I detach the pointer and size first, zero the capacity, and only then destroy the elements and free the block. The destructor and move assignment both go through clear. The header also needs <iterator> and <utility>, and the source needs <new> and <stdexcept>.

For the entry line, the length has to be computed without building the string, probably so a caller can size its buffer once before appending. AppendEntryLine writes six fields separated by five colons and ends with CR LF, which accounts for a fixed 7 bytes. The rest is the escaped name and path plus four decimal numbers. Each byte that NeedsEscape flags turns into a percent sign and two hex digits, so it adds 2. For decimals I count digits on the magnitude and add one for a minus sign. The magnitude is taken as 0 minus the unsigned cast, so INT64_MIN does not overflow. Both helpers are noexcept and sit in an anonymous namespace.

Any caller that wants the size ahead of time can now use the new static method. I have not reviewed which save paths should switch to it; that still needs a look.

The test has to tie the computed length to what AppendEntryLine actually produces, not to hand-counted expectations. Otherwise the two can drift apart unnoticed. Useful cases are a plain short line, a name and path containing colons, a percent sign and CR LF, the int32 extremes for count and date, INT64_MAX and INT64_MIN for size, negative attributes, empty strings, and numbers that land exactly on a power of ten. The existing save/load tests cover the list change indirectly, since every tree builds its children through it.